The Data button in the main window is greyed out and does nothing, because the password database has never been hooked up. Users can generate passwords but cannot open the database of saved passwords from the main window. Clicking Data should open the database window, titled "Database of passwords". The first time it opens, the database file should be read, or created with sample records if it is missing. After that the loaded database should be kept for the rest of the session. The store key configured for the environment should apply to that file.

Right now BuildControls creates dataButton with the other buttons but then disables it, with a comment saying the password database comes later. Nothing is connected to its clicked signal. The main window's constructor only takes the platform, the data directory and a parent, so it has no store key it could pass to a database window. The cause is simply that the feature was left unfinished, with the button as a placeholder.

I plan to add a slot, OpenDatabase, that builds the database dialog (CData) and runs it through platform_.RunModal. That way tests can answer it through the fake platform the same way they answer the save dialogs. The dialog gets platform_, a Database member, a databaseLoaded_ flag and the file path from File(kDatabaseFile). It also gets the store key and the main window as its link. The database lives on the main window because it should be read once, the first time the window opens, and then stay in memory. If it were loaded inside the dialog each time, it would be read from disk again on every click and any state from an earlier opening would be lost. The dialog probably sets databaseLoaded_ itself after the first read, and I'll check that in the dialog code.

The store key becomes a constructor parameter with a default of StoreKey(). That keeps existing callers and tests compiling. The application entry point now builds it with StoreKey::FromSetting(environment.storeKey) and takes Environment::Current() once for both the data directory and the key. The header needs the archive and database store includes for StoreKey and Database. Then I remove the setEnabled(false) line and add the connect.

A test should click dataButton and answer the modal by checking that the window title is "Database of passwords" and rejecting it. After the click, dbs.dat should exist in the data directory. That pins down that a first opening with no file creates the file, and that cancelling still leaves the file in place.